When the parameter calculation fails because the typed values can give no driver (for example Qts equal to Qms, which gives no Qes), the wizard still behaves as if it succeeded. It moves to the next page, greys the Q boxes and lights Ok. Ok then accepts a driver whose Qes, Bl and sensitivity are 0; in Modify mode the old values sit beside the new Qts.

What should happen instead: the page stays as typed, and Ok stays off until a calculation succeeds. A driver that lacks calculated values should not be saved or handed back at exit. Closing the program after a cancelled properties dialog should not ask about dropping an entered driver.

Today RunCalculation returns a bool, and false only means "typed values disagreed and the user chose none to keep". A failed derivation returns true just like a successful one, so callers carry on: they advance the page and leave Ok lit. I need to tell three outcomes apart. I'll replace the bool with a Calculation enum whose values are Done, Failed and NoneChosen. A second bool would work, but it would be easy to misread at each call site.

On failure, RunCalculation calls a new CalculationFailed, which sets look_.ok to false and publishes. The callers that branched on the old bool still need checking, so that they stay on the page for Failed. The calculator itself should store nothing and leave every box as typed, so Mms stays "12" rather than becoming the "12.00" of a first stage that went through. I'll also make sure Ok still formats values as typed where the driver took them.

Separately, closeEvent asks about dropping an entered driver whenever Annulla is offered. That includes an edit whose properties dialog was cancelled, which holds nothing typed. An EntryOpen check will require Annulla plus an enabled specs or params tab. As a second guard, saving and handing back at exit should refuse a driver with Qes, Bl or sensitivity at 0.

A test should feed Qts = Qms in both New and Modify (with Ok lit beforehand) and check three things: the page stays, the boxes keep their typed text, and Ok is off.